Saving a file through a symbolic link only works when the link's file already exists. A dangling link, or a chain of links that ends at a missing file, gets replaced by a plain file instead of having its file created. A link cycle also quietly turns the link into a file. Saves that crash leave hidden temporary files behind forever, and a file whose name is as long as allowed cannot be saved at all. I want every save to keep its links, refuse cycles with a clear error, clean up leftovers from dead saves, and let tests and fuzzing skip the disk syncs.

Today WriteFileAtomic converts the path with NativePath and lstats it. If the path is a symlink it calls realpath and restats. realpath fails when the final target does not exist, and when it fails `target` silently stays the link's own path and `exists` becomes false. The temporary file is then created beside the link and renamed over it. So a dangling link, or a chain ending at a missing file, is replaced by a regular file rather than the file being created where the link points. A cycle goes the same way. I need a resolver that follows each link itself, relative to the folder the link sits in. It should give the final path whether or not that file exists, report whether it exists along with its stat, and report an error for a cycle. With that in hand, WriteNativeFileAtomic can refuse with "Cannot follow the link …" and leave the folder as it was. I'm putting that in its own link_target header so it can be tested apart from the write.

The temporary name is currently "." + name + ".tmpXXXXXX". That has two problems. Nothing ever removes a temp left by a save that crashed. And when the name is already 255 bytes, the pattern is longer than a file name may be, so mkostemp fails. I want the naming in one place (save_temp_files.h) so it can carry the saving process's pid, and probably shorten long names so it fits. Before each save, RemoveStaleSaveTemps should clear out temps for this target whose process is gone. It has to leave alone temps of live processes, temps of other targets, and files that merely look similar, because another program may be saving the same file right now. mkostemp can write straight into `pattern.data()`, so the vector copy goes away.

Fuzzing saves several times per input, and every fsync of the file plus the folder makes the run crawl. I'll add a process-wide atomic flag that tests set through a seam header. When it is set, the file fsync is skipped and the function returns before opening the folder. Real callers never touch it, so normal saves still sync both. The folder open also gets O_CLOEXEC, to match the other descriptors. I'm also folding the write and sync failures into one branch, since they report the same message.

I'm splitting both entry points into a NativePath wrapper plus a native variant, WriteNativeFileAtomic and ReadNativeFileBytes. Callers that already hold a native path can then skip a second conversion. The empty-path check now looks at the given path. ReadNativeFileBytes reads straight into a string sized from fstat plus one byte, doubling when it fills. A short read means end of file for a regular file, so it stops there and trims to what was read. The extra byte means a file of exactly the stat size still ends on a short read, not an extra call. A file that grows meanwhile is still read to its end.

The header has to declare the native variants, and the fuzzer has to turn syncs off, use a private folder, and put its input in place directly. I should check any other caller that relied on a link being replaced.

Tests should cover several link cases: a link to an existing file, a dangling link, a dangling link into a subfolder, a chain ending nowhere, and a relative link from a subfolder. In each, the bytes must land at the right path, every link must survive with the same target, and the unrelated file must be unchanged. A cycle should fail, name the path in the error, and leave only the two links. A 255-byte name should save to exactly one file. The cleanup test needs a temp from a dead pid (fork, exit, wait), one from a live pid, one for another target, and lookalikes, and only the first should go.